When the outline request (command 5) or the mesh-volume request (command 3) fails, the host run still keeps its document named after the base path. That document could later be saved over a file the failed request never wrote. Commands 1 and 2 already drop the document name when they fail. Commands 3 and 5 should do the same, so that a failed request leaves no document tied to the base name. The failure codes and messages should stay exactly as they are today.

In WriteInputOutline, three failures leave run.documentPath untouched: too few points (code 91), an auto outline that does not finish (code 90), and a BN5 write that does not return -5 (code 92). Each one only calls Result and returns. ComputeHostMeshVolume is similar. On failure it removes a stale .MVO under the base, unless that file is read-only, so an old result is not read as this one's. It still leaves documentPath set. In both functions, whatever data the failed request has loaded then passes as the base-named document. Going by the comment, that differs from how commands 1 and 2 were fixed.

For command 5 I plan a small local lambda that clears run.documentPath and then calls Result. Using it at each of the three failure points keeps the clearing from being forgotten at any one of them. The earlier early return for a missing first input file stays as it is. In command 3 there is already a single failure pointer, so one `if (failure) run.documentPath.clear();` next to the .MVO removal is enough. It also covers a run with an empty base. I extend the comment there to say why.

A test should run command 5 on a two-point file, where g_pointCount <= 2 gives 91 with its message. It should run command 3 with absent mesh paths and expect the "現況MSHファイル読込失敗" text. The resultCode for that case needs a check in the code rather than an assumed value. In both cases the test asserts that the run reports an empty document path.